The demo SQL test that runs every statement with the default filters checks each detail page against the first row of its list. That is wrong for pages picked by a switch. For example, the order's state chooses a separate page for cancelled orders, and that page is only ever opened for rows whose value selects it. Running it with whatever row comes first can fail, or can pass for the wrong reason. Now that detail pages are actually served, each page should be checked with a row that really links to it. A page that no row of the account opens should still be shown to run without error.

Right now EveryStatementRunsWithTheDefaultFilters takes the id of the first row once. It then expects every detail page's DetailSelectClause to return exactly one row for that id, and expects DetailListSelectClause and ListSummaryRowSelectClause, when not blank, to return something. This assumes every detail page suits every record. For a page reached through a detail page switch, that does not hold. The switch maps a column's value to a page, so a cancelled-order page, for instance, probably restricts itself to cancelled orders. The first row may not be one of those, and then the one-row expectation breaks.

I want the test to choose its record the same way a link does. I'll add a helper, FirstRowOpening, that walks item.ColumnAttributes in order. A column with no IDDetailPageSwitch links straight to its IDDetailPage, so if that matches the page, any row opens it and the first row is enough. A column with a switch needs the matching entry in item.DetailPageSwitches(). The helper looks that entry up by InstanceID, then returns the first row whose value in rule.FieldName makes DetailPageFor choose this page. Comparisons use SameText, matching how IDs are compared elsewhere. I prefer this to hard-coding per-page record ids: it keeps the test driven by the model's own link rules, so new pages or switches need no test edits.

There are edge cases. An account's default rows may include no record that opens a given page, say a customer with no cancelled order. In that case I can't expect a row back. I still want the statement to be valid SQL, so I run it with the first row's id under EXPECT_NO_THROW and move on. The list and summary statements then use the chosen row's id, pid, not the first row's. The helper returns nullptr when there are no rows or no rule links the page. The doc comment above the test needs to say that detail pages show the first row that links to them, and that a page no row opens still runs.

This goes with the detail action now building a TVorlinShowDetailContext instead of answering "page not available". It also goes with the list context refusing an unresolved page, and with the new HTTP and browser tests that follow row links. The test should pin down two things. Each page returns exactly one record for a row that actually opens it, and its list and summary queries return rows for that same record.